Updating many worksheet rows, or changing an item's value, is slow today. Each row has to be removed and its items re-added, and the row index is rebuilt each time. Bulk edits should touch the item list once and keep each row's items contiguous. Checking whether an entry would display anything should not require formatting numbers.

Right now the worksheet class exposes rowKeys, removeRow and mutableItems. The header says direct access through mutableItems means the row index is rebuilt on the next look-up. So a caller that rewrites many rows either removes and re-adds them row by row, or edits the vector directly and pays for a full index rebuild. Changing only an item's value also goes through mutableItems, even though the row and tag stay the same. I am adding setEntry so that a value can be swapped in place while the index stays valid. I am also adding replaceRows, which takes an ordered map from row to new items and applies all of it in one pass. Each row's new items go where its first old item was. A row that had no items gets them placed after the others, in key order. An empty item list deletes the row. Every row's items must end up contiguous.

Tests should pin down several cases: replacing a row in the middle, adding new rows in key order at the end, deleting a row through an empty vector, and index look-ups working after both operations. Separately, the display-text emptiness check currently has to build the whole string through EntryDisplayText. EntryHasDisplayText answers the same question without formatting numbers, and a test should confirm it always agrees with the non-emptiness of EntryDisplayText. Callers probably need updating to use these, and the std::map include is now required.